The progress line shown while a long table is computed writes straight to the terminal whenever standard output and standard input are terminals. That is not enough. On a dumb terminal, a console too narrow for the text, a window resized mid-run, an answer typed ahead of its prompt, or a process running as a background job, the line wraps, overwrites output or cannot be erased, and leaves garbage on the screen. Wanted: the line appears only where it can be taken back exactly. It never wraps, and it shortens to fit the console's current width.

Today the progress code decides alone. It checks once that standard output and standard input are terminals, and that decision stays fixed for the run. It then writes "\r…\x1b[K" with a fixed format and erases the line with "\r\x1b[K" when an atomic flag says a line is shown. This assumes three things: the cursor sits at the start of an empty line, the terminal understands the escapes, and the text fits in the width. None of them is checked. The job state and the width also go unwatched.

I want the system interface to own the status line, as it owns everything else about the console. It gets three calls: begin, show and end. Begin answers whether a line may be shown at all. The conditions are that both streams are the console, TERM exists and is not "dumb", the cursor is known to be at a line start, and the process is not a background job. Show takes several candidate texts and draws the first that stays short of the last column. This lets the progress code drop fields in order (the rate first, then the time left, then the counts) instead of guessing the width itself. Below `status_line_min_columns` columns nothing is shown. End takes the line back. Its `for_good` form stops the line for the rest of the run, and the report hook and end-of-run hook use that form, replacing `erase_progress`.

Knowing the cursor position needs help from the stream code. A read of standard input notes with FIONREAD whether a line was already waiting, since such an answer was echoed before the prompt. Every write to standard output or standard error notes that the cursor moved. The signal thread hides the line on a stop and allows it again on continue. Tests in a pseudo-terminal should pin down four things: a narrow or resized window never shows a wrapped line, typed-ahead answers show no line, a dumb TERM shows no line, and the final screen matches a run without the line.